Messages and labels that quote a name or reason from the system (a file name, a path, a strerror text) now have to show each such piece as a bidirectional isolate, so that a right-to-left or oddly spelled name cannot reorder the sentence around it. The test helpers still just decode the bytes for display. They cannot tell whether each name really is isolated, and expectations written as plain readable text stop matching once the marks appear.

Right now `shown(message)` only runs `FromAnsi` on the message. If I just strip U+2068/U+2069 from the result, expectations written in plain words keep passing, but a message that forgets to isolate a name also passes, and that is the failure I most want to catch. So I walk the message with `systemtext::Parts`. Plain pieces are decoded as before. Each system piece goes through `systemtext::Embed` and then `FromAnsi`, and the result must be at least two characters, open with U+2068, close with U+2069, and hold exactly `ShownWords` of the embedded piece between them. The pieces joined must also equal `FromAnsi` of the whole message, so the display is its pieces in order and nothing more. When it is correct I return `ShownWords(message)`, probably the readable text without the marks. When it is not, I return an angle-bracketed description that no expectation can match, so the test fails and shows why.

Labels read back as a `QString` need the same reading, so I add a helper that drops the isolate marks and keeps a nesting depth. It stops if a close comes before its open, and it returns a marker if the marks don't pair up. The places that read boxes and labels have to switch to these helpers: the last-box and error-box readers, the update window's label recorder and its `DownloadLbl` expectations. A direct read of `CompilationName` now expects the name wrapped in the marks. Tests should pin down that a missing isolate, an unpaired mark or a reordered message each produces a visible mismatch.